The ClaimAgesTest case LookDoesNotWaitForTheRemovalOfAnotherListingsProbe does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks stay clean and later reviews show only real changes.

Two spots in this test do not match the formatter. The `second_told` expression breaks after the `==` with a deep hanging indent, so the future's wait and its compared status sit on separate lines. The final `EXPECT_EQ` on `ClaimEntries()` breaks inside the braced vector of `GetClaimFileName("first")` and `GetClaimFileName("second")`. The formatter's layout is different. It puts the whole `wait_for(...) == std::future_status::ready` comparison on its own line after `probe_held &&`. It keeps `ClaimEntries()` alone as the first argument and aligns the vector elements under the opening brace. Both edits are whitespace only. The test keeps the same waits, the same `ReadDir` count of 2 and the same expected entries, and I am not restructuring it.

The same pass probably also reformats the PieceNames source. There the blocking `RunAndWait` and `CheckUnclaimedAndWait` gain a debug check that they are not called on a worker thread. This test probably reaches those waits from the test thread rather than a worker, but that still needs a look. No new assertion is needed here. The existing test should pass unchanged.